Several source lines in the lessons command go past the project's line-length limit: the ternary on the remove path and the output statement for each lesson. Reflow them to match the formatting style used across the rest of the code, without changing any behaviour.

RunLessonsCommand has two long lines. One returns either ExitOk or ReportRecordError based on removeLesson. The other writes each lesson's title, characters and words, separated by tabs, to Out(). Both run past the column limit that the formatter enforces. The same reflow is going through other files at the same time: long argument lists, ternaries and stream chains are being wrapped, and short constructor initializers are being joined onto one line. So the aim is plain conformance to the formatter, not a change in logic.

I wrap the ternary so that the ":" branch sits under the "?" branch. I break the stream chain before the final '\n', with the continuation aligned under the first "<<". These are the breaks the formatter would choose, so running it again leaves the file unchanged. Nothing about behaviour changes. The tab-separated output, the exit codes and the error reporting stay identical, so the existing tests for the lessons output should pass as they are. No new test is needed, beyond perhaps a formatting check in CI that fails on drift.